When many requests are made through the HTTP worker at once, the per-request time-out fires too early for some of them. The network layer sends only a few requests to a server at a time and queues the others internally, and their time-out clock already runs while they sit in that queue. A burst of requests against a slow server then reports time-outs for requests that were never actually sent. Each request should be timed only from when it goes out. Dropping or destroying the worker must still prevent anything queued from ever being sent, and wait cursors must stay balanced.

Right now Get and Post hand each request straight to the QNetworkAccessManager, and Track starts that request's timer immediately. Qt's manager sends at most six requests to one server at a time and holds the rest in its own queue. A worker speaks to one server, so in a burst everything past the sixth starts counting its time-out while it is still in Qt's queue. With enough of them and a slow server, those requests can time out without ever having been on the wire.

My fix is to give the worker its own queue, a deque of requests that have been made but not yet handed over, each holding the built QNetworkRequest, whether it is a POST, its data and its timeout. SendWaiting moves them to the manager, oldest first, while pending.size() is below six. Track then runs only at handover, so the timer counts from there. I could try to detect how much Qt has queued, or start the timer on some later signal, but the manager exposes neither. Holding back everything past the sixth is simpler, and it also means DropAll can promise that a queued request is never sent, because it was never handed over. Building the OneShotBody for a POST has to wait until Send, because the reply becomes its parent.

Several things have to move with this. The cursor push leaves Track and goes to Enqueue, so a waiting request still shows its cursor. PendingRequests has to count the waiting entries too. Every place a request ends must call SendWaiting. In ReadyRead I call it after Forget and before any signal is emitted, because a receiver may show a modal box or delete the worker. DropAll has to clear the queue first, so that aborting a pending reply does not hand over the next one, and the cursors of the waiting requests have to be restored as well. For the slot to count as free again, an abort must reach Qt's network thread before the next request does, and a finished reply must already have left its connection.

For tests, I will make eight requests against held responses. Exactly six should reach the server, while PendingRequests and PendingCursors both read eight. After a drop or a destroy, a fresh request should be the only further one the server sees, and no cursor should be left. The time-out test shrinks to seven requests: the seventh waits until the first is answered, every delete still reaches the server, and its time-out counts from when it is sent.